Opening the print preview for a record with a long body takes far too long: nothing appears until every page of the body has been laid out. The preview should show page 1 at once and let the remaining pages arrive while the user is already reading, without jumping away from the page they are on. Page header and footer events should still fire for each page. Anything that needs the whole document, such as the page count, the page list, rendering or printing, must still get every page. Starting a new document must drop whatever is left of the old one.

Today renderRtf reads the RTF into a QTextDocument and calls paginateBody over bodyLines of the whole document. It then loops over every slice, calling newPage for each one after the first. Only when endDoc runs does the view get the pages, through setPages. A long body therefore blocks the preview until the last page exists. There is a second cost: the paint device is set before the margin and the text width. The layout already exists when those change, so the text is probably laid out more than once before pagination even starts.

I'll split renderRtf into two parts. startBody sets up the document and a BodyPaginator, which hands out one slice per next(). bodyStep places one slice, opening a new page for every slice after the first. renderRtf stays synchronous by calling startBody and looping bodyStep. The new endDocWithRtf uses the same two parts, one page at a time. The document's state moves into a Body struct: the document, the paginator, x, width and a first flag. Its existence tells me whether a body is still coming. I'll also reorder the setup. After the margin, a zero page size goes on so the new layout waits, then the paint device, then the text width. That way the text is laid out once, lazily, as slices are requested. The page body item should carry the slice's firstBlock, probably so painting can start near the slice rather than at the top of the document.

I'll spread the work over the event loop with QTimer::singleShot(0). A worker thread is the other obvious choice, but I won't use one. QTextDocument layout and the pageHeader/pageFooter signals that decorate each page belong on the GUI thread. One page per turn keeps the UI responsive. finishPage runs bodyStep until m_building grows, which means a new page has opened. It then publishes every page except the last, since the last page is still open and the next slice may land on it. When bodyStep runs out, finishPage calls endDoc. showReady calls setPages the first time, so the document opens at page 1. After that it calls addPages and emits pagesAdded, so the user's current page is kept.

There are several edge cases. A new startDoc bumps m_documentSerial, so pending steps become no-ops. Using `this` as the timer's context means a destroyed control cancels its own steps. morePagesComing requires a body, stepping mode and no generation in progress. This stops the timer and ensurePages from re-entering while finishPage is generating. A body that fits on one page ends the document inside the first finishPage, so no step is scheduled. endDocWithRtf does nothing when no document is open. setPreviewPage lays pages out up to the requested one before showing it. pageCount, pages, renderPages and printDoc call complete() first. complete() is const, so it needs a const_cast to call ensurePages(INT_MAX). The synchronous API stays truthful that way.

The header also needs changes. pages() moves out of line, and readyPageCount, morePagesComing, ensurePages and the pagesAdded signal are new. The form that builds documents should end with endDocWithRtf when its output ends in a body. It should keep Next enabled while pages are still coming, and it should remember its section so the headers of later pages stay right. renderPages also gains a keepPrintBuffersInHeap call. I still need to check how that interacts with drawing.

The test should lay out the same RTF at once and in steps, then compare every page item by item. Right after endDocWithRtf it should check that one page is ready, more are coming, one header has been drawn and the preview is on page 1. Once stepping ends, it should check that the page counts match, there is one header and one footer per page, and pagesAdded fired pages − 1 times. The preview should still be on page 1. A second run should call setPreviewPage(3) early and get exactly three ready pages. pageCount should then finish the document. Starting a new document, and destroying the control, should both drop the pending steps.